Line heights come out fractional today. Text set with a normal line height, or lines that mix fonts of different sizes, end up slightly taller or shorter than a browser would make them. Over many lines the small differences add up, so page breaks and positions drift away from the browser's layout. Line heights should match a browser's whole-pixel results.

After the fallbacks for bad values, FontCache::get keeps each font's ascent, descent and line gap exactly as the host reports them. Those are fractional pixel values. A browser rounds each of the three to whole pixels and takes their sum as the normal line height. Because we sum the raw fractions, our line heights come out a fraction off on every line. So I round ascent and descent right after the fallbacks in get. That way every user of the metrics sees the same values, and the fix is not repeated in each caller. The line gap can be non-finite or negative, so I round it only when it is finite and positive and set it to zero otherwise. Very small fonts are left unrounded when the ascent is below 3 or ascent plus descent is below 2, since rounding would badly distort them.

Rounding the metrics alone does not settle lines that mix fonts. The line builder splits leading evenly, which gives half-pixel offsets. I'll make it floor the leading above the text and put the rest below. Tests should pin a font with fractional metrics to rounded integer values, a tiny font to unchanged values, a NaN line gap to zero, and a mixed-font line to a browser's height.